A PICT whose frame is large but whose drawing operations touch only a small part of it gets refused against the size limit. Today the check charges six bytes per pixel over the whole frame, even though the decoder only ever holds the region the operations draw into. It charges the same six bytes per pixel for 8-bit indexed output, which needs one. Such pictures should read as long as the drawn region fits. A frame that is itself beyond the pixel limit should still be refused, with a message about the frame. Refusals should name what is over the limit.

Right now `PictDecoder::decide` refuses a picture in two cases. One is when pixel data was collected beyond the limit. The other is when `fitsPixelLimit(height, 6 * width)` fails for the whole frame. In the second case the message says "drawing it holds" six bytes times the frame's pixels. But `render` already computes `_box`, the union of the operation destinations clipped to the source rows, and allocates its planes or indexes for that box only. Everything outside the box is white. So the gate in `decide` measures memory the decoder never takes. A small file that declares a huge frame with one drawn pixel is refused even though drawing it costs almost nothing. The same gate charges six bytes a pixel when `_outputBits` is 8, where `_indexes` holds one byte a pixel.

I move the box computation from `render` into `decide` and make the limit check there against the box. The byte count is `_box.width() * _box.height()` times 6, or times 1 for 8-bit output. That requires knowing the output depth before the box check. So I split the depth decision, the tail of `decide` that starts at `_outputDepth != 8`, into its own `decideDepth`, and call it before measuring. `render` then only uses `_box`; its comment about white around the box stays.

The frame as a whole still needs a bound, because every row is delivered whole whether or not it is drawn. A frame that fits six bytes a pixel today might otherwise be accepted at any size. I keep a check of `fitsPixelLimit(height, width)`, now in plain pixels, and report it with `frameLimitText`. That message talks about pixels, not bytes. The collected-beyond-limit check stays first with its existing "its pixel data" message.

Three paths now refuse, each with the same steps: drop, keep `_width`/`_height` from the frame, set 24 output bits, record the text. I put those in a small `refuse` helper rather than repeating five lines three times. The box refusal happens after `_width`, `_height` and the depth are set. `refuse` resets `_outputBits` to 24 and drops the operations, so the refused frame looks like the other refusals. The box message names the box's width and height and its byte count.

Some edge cases. If no operation has positive rows and width, `_box` becomes an empty `PictRect`, and I skip the box check since nothing is held. The box starts inverted at `{_height, _width, 0, 0}` and grows by min/max. That matches the old code, so an operation partly outside the frame behaves as before. The order matters: the pixel-count check of the frame must come before the emptiness check on `_operations`, so an oversize frame with no operations is refused rather than dropped.

The test should pin several things. A 20 x 20 frame drawn only in rows 5 to 14 reads at a limit of 600, and decodes to red in the box and white elsewhere. The same picture is refused at 599 with the drawn-box message. A 10 x 10 indexed picture covering its frame reads at 100, because it is one byte a pixel. The 20 x 20 frame at 399 is refused with the frame-pixel message. The existing case of collected rows counting together should keep its limit of 600. A benchmark reading every row of a large mostly-empty PICT would show rows are delivered cheaply now that it is accepted.